The options-dialog test that checks whether "recreate index" acts immediately, or waits while a recording runs, relies on POSIX-only calls to decide whether the index file was replaced. It uses stat inodes, link(), and the unistd and sys/stat headers. This ties the test to Unix-like systems and it will not build or run elsewhere. The test should check the same behaviour portably, with standard C++ facilities. It should also stop cleanly if the index file is missing, instead of going on to compare file identities that mean nothing.

Right now the test makes a second hard link, "old.idx", to Index.txt with ::link. It clicks IDC_OPT_REINDEX and cancels the sheet. It then compares st_ino values from a small Inode helper built on ::stat. If the inodes match, the index was not rebuilt, which is the expected result only while a recording is in progress. The comment explains why the link is there: holding a second name for the old file keeps its inode from being reused by the new index. Otherwise equal inodes could appear even after a rebuild. The trouble is the sys/stat.h and unistd.h dependency. Also, Inode returns 0 on failure, so a missing file on both sides would compare equal and hide a real problem.

std::filesystem covers every part of this. create_hard_link replaces ::link, and it throws on failure instead of returning a code that needs an ASSERT. remove replaces QFile::remove. equivalent compares file identity on each platform. I derive the old name by appending ".old" to the index path so it sits next to the index. I build the paths from QString via toStdString, which is probably fine for the ASCII folder names the fixture uses. With that, the Inode helper and both POSIX headers can go.

equivalent throws if either path is missing, so the existence check on the index becomes ASSERT_TRUE. The test then stops on that case instead of hitting an exception. The rest of the test stays the same, including the Names() count and the window-title operator check. Together these still pin down both things: a recording defers the rebuild, and cancel still applies the operator change.